When a table with many rows is emptied, its blocks go back to the value pool's free list. The first allocation after that, often for a small unrelated table, has to order that whole list before it gets its block. For very long lists this comparison sort is a noticeable stall that one small request pays for. Long free lists should be ordered in time that grows linearly with their length. Blocks must still be handed out again in ascending address order, and an allocation must still succeed when memory is tight.

Today `TakeFree` keeps the handles of a size class in `list.Handles` and knows how many of them are already ordered. Once at least 1024 handles are unordered, and they make up at least a quarter of the ordered count, it sorts the whole vector in descending order with `std::sort` and `std::greater`. It then takes handles from the back, so the lowest comes out first. After a table of many rows is emptied, that sort covers a huge vector. The O(n log n) work falls on whichever allocation happens to come next.

I will move the ordering into its own helper. Below a threshold of 65536 it keeps the comparison sort. At or above it, it uses an LSD counting sort with 11-bit digits. Three passes cover 32 bits, which assumes `TnuvValueHandle` fits in 32 bits, so I need to check its width. To get descending order without a second reversal pass, I index buckets by `DigitMask` minus the digit. Each pass is stable, and the prefix sums come from `std::exchange` over the counts. If a single bucket holds every handle, that pass is skipped. This is common, because handles in one class probably share high bits. The scratch vector and count table are allocated, and an allocator must not fail just because of its own bookkeeping. So I catch `std::bad_alloc` and fall back to the in-place `std::sort`, which gives the same result. A comparison sort with a better constant would still be n log n, which is why I chose counting.

The existing test only releases 5000 blocks, so it never reaches the counting path. I will run it as a loop over cases and add 70000 shuffled blocks in another size class that the test has to itself. The test should pin down that reallocation returns exactly the original blocks in ascending order.